The raster library can now scale the 800 x 600 frame onto larger full-screen displays, but the raster benchmark measures none of it. We cannot tell what the upscale costs per frame, whether the SSE2 and AVX2 paths beat the plain loop, or how a full 1080p or 2160p upscale compares with just copying the frame. The benchmark should time every scaling path, with both the smooth and the sharp filter, onto the 4:3 rectangle of 1080p and 2160p displays. It should run beside the existing measurements under the same load and report the fastest path against a plain copy.

The benchmark builds a list of named runs: the library's rectangle operations, each beside its plain loop, and blit_alpha beside SDL_BlitSurface. It runs them round after round, restoring `target` from `pristine` before each, and prints medians and sse2/avx2 ratios. It has nothing for the new scale_picture functions. Those are what each frame pays on a large full-screen display, so their cost needs measuring here with everything else, in one run where the machine's load falls on all alike.

I want the realistic case: the frame onto a 16:9 display, 1080 and 2160 rows high, into the rectangle picture_rectangle picks, which is the one the shell uses. I make a 32-bit surface of height * 16 / 9 by height for each display. For each filter I make a ScalePlan once with scale_plan_make, since it allocates, and then register one run for each of reference, sse2 and, when the processor has it, avx2. I hold the paths as a small table of name and function pointer, so adding avx2 is one push_back.

Each run's closure keeps its plan by reference, because the vector paths write their working rows and source-row marks into the plan. The plans therefore have to stay put. I size the vector to all four up front and index it by display and filter, so it never reallocates and the references stay valid. The closures copy `pristine` and the display pointer by value. The source is `pristine` and not `target`: the per-round memcpy into `target` doesn't matter to these runs, and `pristine` is never written, so every round scales the same picture.

For the summary, the useful number is the fastest path (avx2 if present, else sse2) in milliseconds, and as a multiple of "copy pass (memcpy)", the nearest measure of moving one frame's bytes. That copy run probably already exists among the runs, but I still need to check that its name matches exactly, or the lookup comes back empty. I pad "sharp " to the width of "smooth" so the names line up, and print them with a wide field. I keep the names in a list so the printing loop matches exactly what was registered. The display surfaces are freed with the others at the end. I'll update the header comment to say what the benchmark now covers.

The benchmark checks no pixels. Whether the paths agree belongs to the tests: every path should match the reference for both filters across factors and odd sizes, and the frame onto 1440 x 1080 is among those cases. That way the timings here compare paths that give the same result.